When a second launch, a desktop shortcut or a script asks the running Quorvane on Wayland to open a window such as preferences or history, the window is only marked as wanting attention instead of coming forward. Tiling compositors also tile these windows and the tray menu rather than floating them. Commands should bring their window to the front, and these surfaces should float.

Right now presentWindow in the window presenter places the window, centring it when asked, and then shows it normally or restores it if minimised. On Wayland that cannot take the focus: the compositor wants an xdg-activation token, and the token the desktop gave the calling process never reaches the running copy. The command client and service are now carrying the caller's XDG_ACTIVATION_TOKEN as "activation-token" in platform data. What is still missing is a way for the running copy to use it, and that belongs here. I put it in the XDG_ACTIVATION_TOKEN environment variable, because Qt's Wayland shell reads that variable when a window next asks for the focus and then clears it. So I don't have to reach into the Qt platform plugin. I log the token's arrival under lcPlatform but not its value. The service emits the token before the command, and main connects both signals queued, so the variable is probably set before perform presents the window.

Separately, presentWindow calls floatWhenShown before showing. The tray menu and the non-activating panel get the same call, so a tiling compositor floats them. For a test, the command-service test should confirm that a token sent in platform data arrives exactly once, and that a command sent without one emits no token.